The default per-transaction buffer cache budget is 16 MiB. That is more memory than a transaction's inserts can use well. Small tables fit in far less, and for very large indexes a bigger budget does not make inserts faster. We want a leaner default that still keeps a typical table's whole index cached.

Today DefaultTransactionCacheBytes sets the on-disk buffer bytes a transaction keeps in this cache before it spills, and it is 16 MiB. Kinds may lower it through SetTransactionCacheBytes. The budget only pays off while a transaction's working set fits in it. For a table of about a hundred thousand records, 8 MiB holds the whole index, so inserts never read it back. For an index many times larger, most inserts miss whatever the budget is. The figures I'm recording beside the constant are these: into a 40 MB index, 16 MiB inserted no faster than 1 MiB and used 20 MB more.

I'm lowering the default to 8 MiB rather than making it adaptive. The per-kind override already exists for callers that need something different. The comment should explain the choice, so nobody raises the value again without a reason. Other code may assume 16 MiB, such as tests counting spills or cached buffers through CachedCount, and those probably need a look. A test should check that a transaction inserting into an index under 8 MiB does not spill.